The GL picture tests each build their own context by hand, and that context is a bare window plus GL context and nothing more. Every test has to set up the renderer, the sprite renderer and the texture manager itself, and when the context fails it only prints to stderr and the test carries on. I want one shared gtest fixture that supplies a real ES 3.1 context with the engine's real renderer, sprites and textures already wired up, the way the game wires them. It should fail loudly if there is no context, let a test resize the window, and save the frame as a PNG next to the test executable whenever a test fails, so failures can be looked at.

Today GLTestContext is a plain RAII object. Its constructor chooses the offscreen SDL driver when DISPLAY is unset, creates a hidden window at the requested size and an ES 3.1 context, runs GLEW (accepting GLEW_ERROR_NO_GLX_DISPLAY) and sets the viewport. It exposes ReadPixels, Pixel and SavePng. Every SDL failure is printed to stderr and then returns, and a glewInit failure is printed while the constructor carries on, so a test has to remember to check Ok(). Nothing from the engine is involved, which means each picture test would rebuild the renderer, sprite and texture setup itself, and would probably drift from how the game actually does it.

I'll turn it into a GLScene fixture derived from ::testing::Test. Setup moves into SetUp and uses ASSERT_EQ on SDL_Init and ASSERT_NE on the context, so a missing context shows up as a test failure rather than a log line. I'm keeping the comment about GLEW under EGL but no longer checking glewInit's result, since the assertion on the context is the real gate. The SDL window, now called surface so that "window" can be the engine's WindowManager, is fixed at 1024×768. The renderer is built from a SizeOnlyWindow that starts at 800×600, so a test can grow it and still have pixels to read. SetUp sets the clear colour to opaque black, calls BeginFrame, initializes sprites and registers a resize listener that forwards to sprites.Resize, which is what the game does. Subclasses such as the text scene add their own listeners on top. I'm not deriving the viewport from the SDL window anymore; the renderer's size is what counts, so At and Frame read with renderer.GetWidth() and GetHeight().

TearDown has to undo everything in the right order while the context is still current. If HasFailure(), it writes the frame as <suite>_<name>.png into ExecutableDir() and prints the path. After that it calls sprites.Shutdown, destroys and deletes the quad VAO, releases the owned textures before textures.Shutdown, and only then deletes the GL context. All of that sits inside the context != nullptr check, because if SetUp's assertion failed there is no GL to talk to and any GL call would be invalid. The SDL window and the video subsystem are still torn down in that case. The quad cleanup relies on sprites.quad being a GLVao that the sprite renderer's Shutdown doesn't free on its own; I should look at GLSpriteRenderer to confirm that and to avoid a double delete.

Pixel access changes shape as well. At(x, y) flips y against the renderer height. Frame() returns top-first Rgba values instead of raw bytes, and the PNG writer rebuilds bytes from them with alpha forced to 255 so saved images aren't transparent. I'm dropping the GL_PACK_ALIGNMENT calls, because RGBA8 rows are always 4-byte aligned and the default alignment of 4 is fine. Rgba now holds ints and gets Near, Lit, equality and a stream operator, which makes gtest messages readable and lets tests compare colours with a tolerance without byte-arithmetic surprises.

Texture() is a helper that creates a nearest-filtered 4-channel texture from raw RGBA through the real texture manager. The fixture keeps ownership in owned, so tests never leak textures and TearDown frees them before the manager shuts down. WritePng stays a free function because the end-to-end harness also saves frames with it, and I'm moving it up since it's used in TearDown.

Tests to pin down: a cleared frame reads black everywhere; At and Frame agree on orientation, with a sprite drawn at the top left showing up at small y; resizing the window through SizeOnlyWindow::Resize reaches sprites (and text in the text fixture). The new menu test exercises the fixture end to end, checking that ink falls inside each measured line rectangle in the right colour.